The benchmarks that compare the product against a bare loop report only wall-clock time for each run and for the median. Wall time mixes the client's own work with the time spent waiting for the server. A slow result therefore cannot tell us whether the client is doing too much work or is mostly waiting. We want each run line and the summary to also show how much processor time the client process itself used, per operation, next to the wall time. The pass/fail ratio against the target should stay based on wall time as it is today.

Today `seconds` wraps the callable between two `steady_clock` readings and returns one double. `Report::add` stores that double for the product and for the bare loop, and prints per-operation milliseconds and the bare/product ratio. `Report::print` takes medians of the raw second vectors and of the ratios, and compares the median ratio to `targetRatio`. Only elapsed time is ever captured, so the client's cost cannot be separated from its waiting on the server.

I can't get that from a single number. So the measuring helper should return a small pair: wall time and process processor time. I'll name it `Timing`, with fields `wall` and `cpu`, and rename the helper to `timed`, because it no longer returns plain seconds. For the processor clock I'll read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It counts CPU time across all threads of the process, which fits "the client's own work". I'll keep that reader in an anonymous namespace so it doesn't widen the header. The alternatives are `std::clock`, which is coarser and less clearly defined, and `getrusage`, which is already used for peak RSS but has microsecond fields and would need user and system time summed. The clock_gettime call reads better. I take the CPU reading just before the steady_clock start and subtract after the wall stop. That way the window brackets the callable the same way for both clocks.

`Report` then stores vectors of `Timing`. In `add`, each run line prints wall and processor milliseconds for both sides, and the ratio still divides bare wall by product wall. In `print` I split the stored runs into four vectors plus the ratios, because `median` takes a vector of doubles. The existing median line keeps its wall-time meaning. A new line gives the processor-time medians. `met` stays computed from the wall ratio only, so the exit code means what it did before.

The callers have to follow. Each benchmark main that calls `bench::seconds` switches to `bench::timed`. Its run-loop locals become `bench::Timing` instead of zero-initialised doubles, which works because the struct defaults both fields to zero. One benchmark also keeps a `withPaint` value. I still need to check how it is used after the loop, since any arithmetic or printing on it as a double will no longer compile.

Edge cases: processor time can exceed wall time if the client runs work on several threads, and that is fine to report. The cpu value may be near zero for a run dominated by server waits; that is exactly the signal we want. A check should confirm that a busy-spin callable gives cpu close to wall. A sleeping callable should give cpu near zero and wall near the sleep length. The wall ratio and the target verdict should match what the old code produced.